An MCP session handles every request synchronously today. Each tool call occupies a thread on the outbound work lane for the whole time it waits on the tracker. Answers that cannot be written at once need a separate blocking executor, which every caller has to pass in when it creates a session. As a result, concurrent tool calls are limited by threads rather than by the lane's bound. The wanted outcome: request handling is asynchronous, and no thread is held while a tool call waits. The lane still bounds tool calls and still refuses them when full. Cancelled or orphaned calls are still dropped when their turn comes. Sessions are created without a blocking executor.

Right now `Session::handle` calls `handler_` synchronously. `start_request` runs anything that is not `tools/call` inline. A tool call is packed into a `WorkLane::Job`. Its `run` executes the handler on the lane's thread, and its `wanted` check drops the call if the flag is set or `connection_->wants_answer(id)` is false. `dropped` logs the drop and calls `request_done`. If `try_submit` fails, the call is answered with `kLaneBusyMessage`. `send_answer` first tries `write_now`. If that returns nothing, it spawns `write_answer` on `blocking_` to do the awaiting write. So a slow tracker call holds a lane thread, and answers hop onto a third executor.

The root cause is that the `RequestHandler` contract returns a plain result. I am changing it so `handle` returns `asio::awaitable<McpResult<json::Value>>` and co_awaits the handler. Exceptions still become `McpError::internal`. That change ripples outward. The server side now has to do its SQLite work on a blocking executor of its own. That is why `mcp_session_factory` gains a `blocking` parameter, which it hands to `user_client_resolver`. The HTTP endpoint's factory captures `exchange.blocking()`. I still need to check that the server's `request_handler` and the shared client resolver yield awaitables to match.

Each request becomes its own coroutine, `run_request`, spawned with `co_spawn` on the session's executor. `serve` captures that executor once from `this_coro::executor` and passes it to `start_request`. The coroutine holds `shared_from_this()`, so the session outlives it. The context is moved into it, and the cancel flag is referenced from there. I could have kept the Job interface and put a coroutine inside `run`. But that would still tie up a lane thread for the whole await, which is exactly what I want to stop.

The lane instead becomes an admission gate. `lane_->enter()` yields an optional `Place`. An empty optional means the lane is full, and the call gets the same busy error as before. Once a place is held, I repeat the old `wanted` check: if the call was cancelled or `wants_answer` is false, I log "dropped a tool call nobody waits for" and call `request_done`. The place is an RAII token. I reset it right after `handle` returns and before the answer is written, so a slow transport write does not count against the bound. Every early return must still reach `request_done`, or `in_flight_` leaks. That covers the busy answer, the drop, and `send_answer`'s cancelled path. `initialize` arriving as a normal request still records peer info. In the handshake I build the `CallContext` as a named local before co_awaiting `handle`, because `handle` takes it by reference across a suspension.

`send_answer` becomes a coroutine. It skips cancelled requests, tries `write_now`, and falls back to `co_await connection_->write` only if that yields nothing. It logs a failed write either way and then calls `request_done`. That removes `blocking_` and `write_answer` entirely. `Session::create` and the constructor lose the executor parameter. The stdio entry point no longer needs `Runtime&`, and the HTTP service stops passing `state.blocking`. The header comment is updated to describe the new model.

Tests should pin down several behaviours:
- A full lane yields the busy error at once.
- A tool call cancelled while waiting for a place gets no answer and is removed from `in_flight_`.
- Several tool calls awaiting slow handlers occupy no threads, up to the lane bound.
- Handler exceptions become internal errors.
- Non-tool requests are not gated by the lane.
- Answers still go out when `write_now` defers to the awaiting write.